Several lines in the widget prompts code are longer than the column limit the rest of the project now follows. These are the joined name-filter string, the "Look in:" label call in the open panel, and the bold message label in the alert dialog. They stand out in review and break side-by-side diffs. I want them wrapped to match the formatting used across the other sources, with no change in behaviour.

The project is being brought in line with one line-length rule. Other sources are getting the same treatment: archive suffix lists, appcast XML building, the view model's continuation lambdas, and the intake tests. This file has three lines that go past the limit. One is in nameFilters, where each filter is built as description, " (", the space-joined patterns, then ")". One is in WidgetUserPrompts::openPanel, where the LookIn label falls back to "Look in:" when request.message is empty. The last is in WidgetUserPrompts::alert, where the message QLabel wraps the HTML-escaped messageText in <b> tags.

I only re-break these expressions. I split after an operator, an argument comma or an opening parenthesis, and the continuation is indented the way the formatter lays it out elsewhere. I am not tempted to restructure anything into helper variables or rewrite the string concatenation. That would go beyond formatting and make the change harder to review as a pure reflow. The string literals, their order, the ternary fallback and the parent widget argument all stay exactly as they are, so the dialogs' object names, labels and filter text are untouched. There is no new behaviour for a test to pin down. Existing tests of the dialogs' filter strings and labels should pass unchanged, and a formatter check over the file should report nothing.